When tests run as root and drop to user 65534, that user often cannot reach the kit folder or the Auralith program. This happens because the build folder or the temporary folder above them may be closed to others. Unprivileged runs should work wherever the build and TMPDIR lie, without changing permissions on folders outside the test's own.

Today GiveToUnprivilegedUser hands every file under root to 65534 and also lets that user pass through root's parent. That reaches above the test's own folder, and it still fails when a folder higher up, such as a private TMPDIR, blocks others. The program itself is started from the build folder, which the user may not be able to reach either. Loosening ever more ancestor folders would touch things the test does not own. The better fix is to keep ancestors as they are. I will put the kit in a scoped folder chosen so that others can already pass every folder on the way to it, falling back to /tmp. Only that folder's own mode gets changed, and unprivileged runs use a copy of the program placed in bin.

So GiveToUnprivilegedUser stops touching root's parent. I will rewrite its comment and the comment on ProcessOptions::unprivileged to say the kit must be made for everyone. Run should refuse an unprivileged run on a kit that is not made for everyone. The unwritable-kit fixture has to ask for the new reach. A test should pin down that the unprivileged run starts from the copied program and that no folder above the kit changes mode.